The half-band oversampler clears tiny filter states at the end of every call, as JUCE does. Because of that, its output depends on how the host cuts the stream into blocks. The same input split differently gives slightly different samples. I want a way to make the output independent of block size. It should still match JUCE bit for bit when calls line up with that grid.

Right now Chains::store always writes each state back through the ±1e-8 snap (values inside it, or NaN, become zero). This runs once per halfBandUp or halfBandDown call. So the snap points follow the call boundaries, and any change in block size moves them. The idea is to snap only at fixed points of the stream, counted from reset. The caller cuts each call into runs that end on those points. Each run tells store whether to snap through a flag on Branches. That flag is snapAfterRun, and it defaults to true.

In store I skip the snap when the flag is false and plainly store the registers. With snapGrid 0 the flag stays true, so behaviour is unchanged from today. The oversampler needs phase counters, reset zeroes them, and up and down offset their buffers per run. Up writes two outputs per input, which is why its output offset is doubled. A test should check two things. Output must be identical for different block splits. With calls of exactly snapGrid samples it must equal the default mode.